Redrawing a chart in the chart view sometimes leaves old axis labels on screen, so stale text overlaps the new plot. Printing from a chart view also lumps a cancelled dialog together with a printer that could not be started, so the caller cannot tell the user what really happened. Redraws should show only the current chart, and printing should report printed, cancelled, or failed as separate outcomes.

Today `ChartControl::draw` copies `m_pending` into `m_shown` and calls `fillChart` on the existing `chart()`. That reuses one `QChart` for the widget's whole life, so every redraw has to strip the old axes and series out of a chart that is on screen. Axes taken out that way can leave their labels behind. Rather than chase every removal path inside `fillChart`, I'll build a fresh `QChart` on each draw. I set `NoAnimation` on it, since the constructor no longer does that for a chart that gets thrown away, then fill it, hand it to `setChart`, and delete the old one. `setChart` doesn't delete the previous chart, so I have to delete it myself or it leaks. The constructor still calls `draw()`, so the first chart is built the same way.

For printing, `print` runs its own `QPrintDialog` and returns a bool, which merges cancel with failure. The helper module already has `printPicture`, so I'll add a shared `printWithDialog` there that returns a `PrintOutcome` enum (Printed, Cancelled, Failed). The dialog options move with it. `print` then just passes its paint lambda to the helper, and the `QPrintDialog` and `picturefiles.h` includes leave this file. The header has to include `picturefiles.h` for the enum. Callers such as the weights plot form get the outcome to report. The existing dialog-driven test should compare against `PrintOutcome::Printed` instead of checking for true.